The modal dispatch and the start-up sequence need to show and hide the interface's panes: run, parse, capture, screenshot, profile, directive, export, the warning, error, info, about and help panes, the opening pane and the file navigator. They also need the configuration pane, its box and the start-up label. Today they have no reliable handle on these widgets once the interface is built, so opening or closing a modal can leave the wrong pane on screen. After the UI is built, every modal state should resolve to its pane.

Today build_application_ui builds the start-up widgets and the tree, rebuilds the environment tabs, and then installs layout and action callbacks. Nothing records which widget belongs to which ModalState. Code that toggles visibility has to reach into specific members itself. show_file_navigator, for example, flips app.modal[MODAL_NAVIGATOR] and sets navigator_rows.list.visible directly. The dispatch needs a single table indexed by modal state, plus pointers to the navigator list, the navigator dimmer, the configuration pane and box, and the start-up label.

I'll add a small registration step, register_pane_widgets. It fills app.modal_pane_widgets from a list of state-to-pane pairs, indexing by static_cast<std::size_t>(state), and sets the loose pointers. The table is filled once. I would rather not hardcode members at each call site, because the dialog-backed panes (run, capture, screenshot, profile, export) sit under .dialog.pane while the others are .pane or a bare widget like open_pane. One table hides that difference. I call it after rebuild_environment_tabs and before the callbacks are installed, so the callbacks and wire_pane_callbacks can rely on the pointers already being set.

Callers elsewhere change with it. show_file_navigator delegates to set_navigator_visible. Opening a setting selection hides configuration_pane through a null check. The rendering test fixture hides startup_pane and the configuration pane and sets startup_finished, so frames show the interface. A test should check that after build_application_ui each registered modal state maps to its expected pane, that the pointers are non-null, and that opening and closing the navigator toggles its list.